GIF encoders may keep going once the LZW table holds 4,096 entries instead of sending a clear code. After that point every code is 12 bits wide, adds nothing to the table, and a clear code may come much later at that width. Our tests cover only one small hand-made full-table case. Nothing checks long, realistic streams of this kind, at several colour depths or with a late clear, through the decoder or through whole-file loading. Such files exist in the wild, and a slip here would garble or reject them. I want tests that show these pictures decode exactly.

The existing test FullTableWithoutClear feeds a short, hand-built code list at minimum size 2 and checks that DecodeData reports EndCode and returns the expected pixels. That is a single point. It does not show that the decoder keeps reading 12-bit codes across tens of thousands of pixels once its table is full. It also does not cover a clear code sent at 12 bits long after the table filled, followed by a restart at the minimum width. It does not cover the same data passing through CGifImage loading. I want that covered at 2, 4, 16 and 256 colours.

Writing these streams by hand is not practical, so I will write a small encoder in the test. It keeps a dictionary keyed by (prefix code, next index) and hands out entries from clear+2 until it reaches 4,096. After that it goes on emitting codes without adding any. The subtle part is code width. The decoder adds its first entry only on the second code after a clear, so its count runs one behind the encoder's. The widths the test writes must follow the decoder's count: grow when that count reaches the current top, never pass 12, and stop counting at 4,096. If I tracked the encoder's count instead, the test would be checking a width schedule no decoder uses. With an optional clearAfter, the encoder emits a clear at the current width after that many codes past the full table. It then resets its dictionary, counters and width, so the run that follows exercises the restart path.

For the data I will use RandomIndices at 300 by 200. Random pixels fill the table early, so most of the picture is coded against a full table. Minimum code size is 2 for 2 and 4 colours, 4 for 16, and 8 for 256. Only the 256-colour case sends the deferred clear, 1,000 codes after filling. I will assert that the code at the midpoint of the stream is 12 bits wide. That guards against the test quietly never reaching the full-table state.

For each depth the test should pin down that DecodeData ends with AllRows and reproduces the input exactly. It should also build a complete file with GifBuilder, load it into CGifImage, and compare TopDown of the result to the input. That proves the file path agrees with the raw decoder. The message names the colour count so a failure points at the depth.

This needs the map header for the dictionary. If the decoder turns out to mishandle any of these cases, for example by widening past 12 bits, refusing codes once the table is full, or not resetting on a late clear, I will fix it in the decoder rather than bend the test. That still needs a look once the test runs.